The helper that handles the pointer over the progress ring's fake tabs has a name, "tracker", that undersells what it does. It does more than note which tab is hovered or pressed. It also raises tabs to the front, shows and hides tab info, marks tabs pressed, and drags the window. Readers of the progress-tabs widget and its tests keep misjudging its role. I want the helper, its header, its Host interface, the member that holds it and the tests renamed so the name says what it is. Behaviour must stay exactly as it is now.

Today KZProgressTabs privately inherits KZFakeTabTracker::Host and owns a KZFakeTabTracker member, tracker_, built with *this. Every left-button pointer event goes through it. mouseMoveEvent, mousePressEvent and mouseReleaseEvent forward the tab index from tabAt(), along with the global position on move and press and searchRunning_() on press and release, and leaveEvent calls mouseLeave(). tabAt() asks tracker_.hoveredTab() first, so the tab drawn on top wins. initializeForNewSearch, finalUpdateTabsStatus and removeFileTypeLabel each call tracker_.reset() when layers are rebuilt. The class is more than a tracker. Through the Host it calls bringTabToFront, showTabInfo, hideTabInfoSoon, setTabPressed and dragWindowTo. In effect it is the interactive side of the fake tabs, and "tracker" hides that.

I am renaming the class to KZFakeTabView and the member to fakeTabView_. The header and source move to match, and the include path becomes app/progress/KZFakeTabView.h. I considered renaming only the member, or folding the logic back into KZProgressTabs. Renaming only the member would leave the type name misleading everywhere else. Folding it in would lose the Host seam that lets the pointer logic be tested without a widget. That is why the class stays separate and only its name changes.

This is a pure rename, so no logic should move. The reset sites stay where they are. tabAt keeps asking the hovered tab first. The inline hoveredTab() accessor in the header keeps forwarding. The Host overrides in KZProgressTabs stay the same apart from the comment that names the interface. The things that must change together are the include and the base class in the widget header, the member declaration and the accessor, every call site in the widget source, the moved source file's method qualifiers, and the test file. Other users of the old header probably exist and still need a search.

In the test, RecordingHost derives from the renamed Host, the suite becomes FakeTabView, and the local variable is renamed. The pointer scripts and their expected call lists must stay exactly as they are. The test should still check that after every script pressedTab() is -1 and draggingWindow() is false. That pins down that the rename changed no behaviour.